The generated wrapper constructors for ClassNotFoundException, like those on its exception siblings, take Java object wrappers such as String and Throwable by value. Each call copies the wrapper, including its JNI reference handling, for no purpose. The wrapper-typed parameters should be passed by const reference instead, so that callers avoid needless copies and the API reads consistently across the generated classes.

Right now the ClassNotFoundException header declares the single-String constructor and the String/Throwable constructors with value parameters of java::lang::String and java::lang::Throwable. Each constructor body only calls nativeppGetJObjectGlobal(env) on the argument and hands the resulting jobject to NativeppConstructor::callConstructor. So a by-value copy of the wrapper buys nothing. Passing by const reference is the natural fix, and it only works if nativeppGetJObjectGlobal is callable on a const object, which I need to confirm. I keep the pointer overloads as they are. They already turn a null pointer into a default-constructed wrapper, and they remain the path for nullable arguments.

The header and the implementation signatures have to match exactly, or the compiler will reject the out-of-class definitions for having no matching declaration. The same change applies to Exception, RuntimeException and Throwable, including Throwable::printStackTrace and initCause, so that the generated family stays uniform. I should check that overload resolution still chooses the value-type overloads over the pointer overloads for plain wrapper arguments and for temporaries. A test should construct ClassNotFoundException from an lvalue String, from a temporary String, and from a String with a Throwable cause, and check that the message and cause come back.